The test suites carry several identical copies of a helper that reads a whole file into a string: a local ReadAll here and in another test, a static member of RunFixture, and Slurp in the program-running helper. Some tests even reach into RunFixture just for it. One shared helper is wanted, so each test stops keeping its own copy and copies cannot drift apart.

In this file, ReadAll sits in the anonymous namespace next to Stored. It opens the path in binary mode and streams rdbuf into an ostringstream, and that is the only reason the file includes sstream. The same body appears elsewhere under different names. RunFixture has a static ReadAll that unrelated tests call as RunFixture::ReadAll, and the program-running header has Slurp. The natural home for a single copy is the support header that already holds TempDir in karvel::testing. Every test links that header, and the program-running header can include it. I don't want to keep RunFixture's version as the shared one, because that ties plain file reads to a rename fixture.

Here, I drop the local function and the sstream include and pull the shared helper in with a using-declaration for testing::ReadAll, so the existing calls stay as they are. I still need to check whether fstream is used anywhere else in this file before removing it too. Other callers need updating: the other test with a local ReadAll, the ExactTargets fixture, the undo and rename tests, and every Slurp call. On a read failure the helper returns an empty string, just as it does today. No new test is needed; the existing tests passing unchanged is the check.